Screens that total money columns in their grid footers each spell out the same "0.00" sum entry for every field. The bank detail screen and the settlement screen repeat this block. The footers should come from one shared definition so money columns stay consistent and are easy to add.

Right now Tt_yh_detail's constructor builds its footer with a record count under yhname. It then lists four FooterItem::Sum entries for qcje, sr, zc and amount. Each of those names its field twice, once as the summed field and once as the column it sits under, and each starts at "0.00". SettlementScreen repeats the same pattern for amount, yjs, wjs and yhje. Its count label is "记录:0" instead of "0". Besides the summed fields, only the count item differs between the two screens. The sums are mechanical.

I'll add a helper next to SkyBluePanel that takes a list of field names and returns a QVector of sum items. Each item gets the field as both source and column and "0.00" as its initial text. The count item stays inline and is prepended with QVector concatenation, since its label and column vary per screen. The header needs a forward declaration of FooterItem plus the QVector and initializer_list includes. A test should confirm each footer still yields the same kinds, fields, initial texts, columns and order as before.